Replaying a voice from the backlog leaves a running lip-sync animation part going. The part does not stop with the old voice, and it stays linked to the replayed one. The animated mouth then keeps moving or follows the wrong voice. When a voice is replayed, the lip-sync part should stop with it, and the new voice should drive no part.

Today ReplayVoice only calls ScriptStopVoice and then plays either the backlog screen's selected voice or the newest one. It holds a comment saying lip-sync will stop with the voice once animations exist. Animations do exist now, so a part tied to the current voice through LipSyncLink goes on running after the voice stops. The link also survives into the replayed voice. I will ask the part to end its cycle with LipSyncEndTest(0), not kill it outright, so the mouth finishes cleanly. Then I clear LipSyncLink.voiceStarted and linked before stopping the voice.

I do this before anything is played, so it holds even when the replayed voice is missing and fails to start. The test should cover that case. A live link (voice started) sets stopRequest on the part and ends with both link flags cleared. A link with no voice started should ask for no stop, assuming LipSyncEndTest checks voiceStarted, which I still need to confirm in the animation code.